The window tests reach into the window's pages through accessors on the window itself: w.plcPage(), w.logPage() and w.databasePage(). One test also calls window-level helpers like appendLogLine to drive the terminal log. This ties every test to the main window's public surface and keeps that surface wide just so tests can use it. The tests should get at page widgets and page behaviour through one shared test-side way of reaching each page. The window should not have to expose a per-page getter for the tests' sake.

Right now the settings-write end-to-end test reads the PLC page's EditGroup and EditAddress through w.plcPage(). It also toggles CheckBox_Terminal and reads Memo_Terminal through w.logPage(). The PLC page test, the local log write test and the window meter-data/terminal test do the same, and databasePage() and appendLogLine show up as well. The setup page is already reached through a free setupPage(w) helper, so there is a pattern to follow. I'll add plcPage, logPage and databasePage helpers next to it in a shared test header, page_drivers.h, and include it in each test file that touches a page.

The call sites change mechanically. In the end-to-end test, w.plcPage() becomes plcPage(w). Where the window is a pointer, w->logPage() becomes logPage(*w). The terminal test stops calling w->appendLogLine and instead goes through logPage(*w).page->appendLine. So the log helper has to return something that gives both the UI widgets and the page object. That affects the helper's shape: a thin struct holding the page pointer, with the widget members reachable from it. The header still needs writing to that shape, and I still need to check how the window owns its pages so the helpers can find them, probably by object lookup or a test-only hook.

The tests' assertions stay exactly the same, so the tests themselves are the check. The PLC fields still read "34" and "56" after the write. A wrong password still puts "Ошибка: Доступ запрещен" in the terminal. The log still caps at 1500 lines, with "line 100" first and "line 1599" last. If every test passes unchanged, the helpers reach the same widgets as before. After that I can look at whether the window's own page getters are still needed anywhere besides the tests.